The value-encoder functions in this header use a mix of naming styles. Some are camelCase (strictNumber64, switchIsOn, dataRateIndex, shortText, canBitRate). Others are Upper_Snake with prefixes (LoRa_Band_Code, Pad_Left_Zeros, Hex_Pairs_To_Bytes, Set_Image_Version). I want one consistent camelCase naming across the encoders and their callers, with behaviour unchanged, so the API reads uniformly and is easier to maintain.

The header declares the encoders that turn project text into image bytes. Most already follow camelCase. The LoRa code functions, the zero-padding helper, the hex-pair converter and the image-version function still carry underscore names. Set_Image_Version is also misleading: it sets nothing and simply returns the bytes "1.000" plus three zero bytes. I rename them all to camelCase. The LoRa prefix is redundant because the callers already sit inside the lorawan block, so I use bandCode, networkTypeCode, activationMethodCode and transmissionTypeCode. The others become padWithZeros, hexPairsToBytes and imageVersionCode. Only signatures change. Trimming, case handling, padding and truncation stay exactly as they are.

Several other places need the new names: the definitions, the internal call from hexPairsToBytes to the padding helper, the compiler's general and LoRaWAN loading, and the unit tests. Since this is a straight rename with no compatibility aliases, the build will flag any caller I miss. Other users beyond these probably exist and still need a search. The existing tests need no new cases; they should keep pinning the exact outputs, such as padding "AB" to width 5 giving "000AB", and the "Confirmed " and "confirmed" inputs still giving 0.